The emit tests in this test file wrap `xstrdup_u` in a one-line local helper, `heap_text`, that only forwards the call. The extra name gives a reader one more thing to look up before they can see that `emit` is handed a heap copy, which `emit` then takes. I'd like the tests to call the duplication function directly so each call site states its meaning plainly. Nothing the tests check should change: buffer sizing, the -9 return, the error text, and the retained result JSON must all stay exactly as asserted now.

In the anonymous namespace, `heap_text` only returns `xstrdup_u(text)`. Every emit test passes its answer through it before handing it to `vepod::emit`, which probably takes ownership of the heap string, since the tests never free it. The wrapper hides no detail and checks nothing, and its name is less precise than the function it calls. A reader has to scroll up to learn that "heap text" means a `xstrdup_u` copy and not, say, a static string. Calling `xstrdup_u` inline at each site makes the ownership hand-off visible where it happens.

I could instead keep the helper and give it a clearer name. But a second name for one existing call still duplicates vocabulary. The project already uses `xstrdup_u` elsewhere, so the direct call is the clearer choice. The other helper, `error_member`, does real work (it parses the document with yyjson), so it stays.

The change is purely mechanical. Every call site must keep exactly the literal it has today. That covers `answer` with sizes `need` and `need - 1`; "{}" with a null output and size 100; "[]" with a zero-sized buffer; and "[1]" in the Fail test. The expected messages stay as they are: "need 10 bytes" and "need 3 bytes". I also need to check that nothing else in this file still refers to `heap_text` once it is gone, or the build breaks. No new test is needed. The existing assertions keep pinning the behaviour: the exact-size buffer succeeds, one byte less returns -9 and writes an empty string, a zero-size buffer is left untouched, and `vepod_result_json` keeps the last result after `fail`.